Stream copy gets the codec tag wrong in two ways. When the user asks for a specific tag, the input's tag can silently replace it. When no tag is asked for, the input's tag is always dropped and the muxer picks its own default. That default can mean a different bitstream form, as with H.264 in AVI, so a plain remux can produce a file that other tools misread. The copied stream's time base is also chosen by a fixed rule that ignores which container is being written. A requested tag should always be honoured, a valid input tag should survive a remux, and the time base should suit the target container.

Right now SetupStreamCopy clears par->codec_tag and looks at the input's tag only when requested_tag is set. Even then, the input's tag wins whenever the muxer would accept it. That is backwards. A requested tag is overridden, and an ordinary remux with no request always leaves the tag at 0 for the muxer to fill in. For H.264 into AVI, the muxer's own default can stand for another bitstream form than the one being copied. I want the opposite priority. A requested tag is used as given. With no request, I keep in->codec_tag in three cases: the format has no tag table, the table maps that tag back to the same codec id, or the table has no tag of its own for the codec. Otherwise the tag stays 0 and the muxer chooses. I check for a muxer tag with av_codec_get_tag2, which reports directly whether the table has a tag for the codec, rather than treating a returned 0 as absence.

The time-base hint is hand-rolled. It takes av_stream_get_codec_timebase, multiplies by dec_ctx->ticks_per_frame, and switches to that only when the stream's time base is finer than the product and finer than 0.002. This ignores the container, even though constant-rate containers want the frame-rate base and others are better left alone. I hand the choice to avformat_transfer_internal_stream_timing_info with AVFMT_TBCF_AUTO, which knows the containers. I then read the codec time base back from ost.st and normalise it through av_add_q with a zero. If the result has a non-positive numerator or denominator, I fall back to ist.st->time_base. With that, the copy path no longer needs dec_ctx here, so a missing decoder context stops mattering.

Tests should pin down four cases. A requested tag must survive even when the input's tag is also acceptable. An H.264 remux into AVI must keep the input's tag. An input tag the muxer maps to another codec must be replaced by the muxer's choice. And the time base should be checked on a fine-grained input written both to a constant-rate container and to a variable-rate one.